Several special-card tests repeat the same boilerplate to read a card's description through GetCardIdentity, and only the digital card tests check that the serial and revision texts read "N/A". Card tests should share one description check that also verifies the identity texts.

Today the SM-AT56 init test declares a description buffer and four text buffers itself. It calls GetCardIdentity with ASSERT_EQ and compares only the description with EXPECT_STREQ. The SM-MX12H test has the same block, and DigitalCardTest keeps a protected Description helper that checks texts[0] and texts[3] against "N/A". I am moving that helper into SpecialCardTest so every fixture built on it can use it. I am also extending it to check all four texts, since these cards should report "N/A" for the serial and every revision.

In this file the inline block becomes an EXPECT_EQ on Description(kSlot) against "SM-AT56 56 dB Attenuator". The helper records failures with EXPECT rather than ASSERT, so a failed identity call no longer stops the test. That is acceptable because the string comparison fails anyway. DigitalCardTest becomes an alias of SpecialCardTest. Any card whose texts are not all "N/A" still needs a look.